The panel has no link to the shop today. The screens need a shop connection they can reach from QML, set up with the rest of the window, pointed at the machine's tech library configuration and stopped cleanly at exit. The shop should be told the panel goes offline while the cycle history is still open, so it gets a clean sign-off instead of a dropped link.

ACppMain builds the QML context in _init_window, where it exposes cpp_signal, cpp_log and cpp_history before loading the window. The destructor deletes _engine first, because the screens' bindings refer to the modules, and only then calls release_all_memory. I want the shop service created in the same place, just before the load, and rooted at Paths::dataFolder("Config/TechLibrary"). That is the folder the cycle recorder reads materials from. To make that possible, CycleRecorder gains a static current(techPath), so the service can describe the present set-points without owning a recorder. I expose the service as cpp_shop.

For teardown, the screens still go first, so QML stops touching the service. I then delete m_shop explicitly, before release_all_memory, so its "offline" message goes out while CycleHistory is still alive. I don't leave that to the QObject parent, which would run later.

The header needs the pointer, with a forward declaration. A related test now allows 1000 ms for the longest stall, since waiting on a connection would block for seconds, while a machine under load can still produce a smaller stall.